The OS-fault test helper spells out the list of OS table entries twice. Once it is the OsCall enum that tests use to pick which call fails. Once it is the hand-written DiskOsTable initializer that installs a counting hook for each entry. The two lists have to stay in the same order, and LastError sits in the table between SetHandleCount and Replace with no enum value of its own. If someone edits one list and forgets the other, the hooks quietly line up with the wrong calls. I want both to come from a single list, with the same behaviour as now.

Today the header declares OsCall as a plain enum from kOpen through kSetHandleCount, then kReplace and kOsCallCount. ScopedOsFaults then builds g_diskOs from twenty brace-initialized entries: VORN_HOOK for every call, plus FaultLastError in the slot before Replace. Nothing checks that enumerator N matches table slot N except the reader's eye. The LastError gap makes mistakes easy, because Replace's enum value and its table position differ by one.

I'll put the eighteen calls from Open to SetHandleCount into one X-macro, VORN_OS_CALLS, which applies X to each name separated by commas. The enum expands it with a local naming macro that yields k##name, then appends kReplace and kOsCallCount. The table initializer expands it with VORN_HOOK, then appends FaultLastError and VORN_HOOK(Replace). I considered folding Replace into the macro too. It has to stay outside because LastError must come between SetHandleCount and Replace and has no enumerator, so the shared list stops exactly where the two sequences diverge. A comment above the macro records that ordering. Another option was a constexpr array of names, but the enum and the aggregate initializer both need token pasting, so a macro is the natural fit.

The macro has to outlive VORN_HOOK's definition through the constructor, so I'll #undef it next to VORN_HOOK after the class. The naming macro is undefined right after the enum, so this header leaks no helper macros. All enumerator values stay the same, so callers like os.Fail(kMakeDir, ...) and os.Fail(kFindFirst, ...) are unaffected. Other test files only trim, merge or add cases and probably need nothing from this. For verification, the existing disk error tests that fail a chosen call and count TotalCalls already pin the mapping. If any hook landed in the wrong slot, those expected error codes would change.